The progress chart quietly drops any run that timed out or took too long, so a child who keeps running out of time looks as if they simply didn't play. Those runs should show up as their own mark, in their place among the other runs. The statistics block also gives a rank to a pupil who never played a level, and a last place there says nothing about the child. Ranks must be able to be hidden entirely where others' standing mustn't be shown, and the marks after a rank need a legend. Class reports also need charts limited to a chosen set of pupils.

Today BuildBand walks the pupil's runs and throws away, in a single condition, anything outside the chart's days, on another level, or with seconds at or above kChartSlowestPlotted (1800). The slow runs leave no trace at all, neither in the points nor in the figures. RankFigures copies rankText plus the pupil's mark into timeRankText and pointsRankText whenever it finds the pupil's row in the hub's rankings. That means a pupil with no best time and no points still gets a rank. Nothing on the request lets a caller turn ranks off, and the header has no text explaining what the ● or ①〜⑥ or Ⅰ〜Ⅲ after a rank mean.

For the slow runs, I want a separate mark rather than plotting them at their true time. Plotting them would stretch the time scale, which is exactly what the cutoff exists to avoid. So I'll add a small point-like struct holding x, y and date, drawn as a cross on the top edge of the time axis, with its own colour and size, and a timeOuts list on ChartBand beside points. BuildBand will record, for each time-out, how many plotted runs came before it, so the cross lands between the runs it actually fell between. A time-out before any plotted run gets zero and sits at the start. The SVG writer then draws the cross as two strokes, and the paper renderer probably needs the same treatment, which I still need to check.

The rule "counts when seconds < kChartSlowestPlotted" is now needed in more than one place: the band, and the new class report pages that reuse the chart's figures. So I'll declare it once as ChartCountsRun. The average should be defined once too, as ChartAverageSeconds: sum divided by count, rounded down, and 0 when there are no runs, so the chart and the report can never disagree. The edge to pin down is that exactly 1800 seconds is a time-out, not a plotted run.

For ranks, ChartRequest gets showRanks, defaulting to true so existing callers behave as before. RankFigures will find both rows first, decide whether the pupil played (a best time below kNoBestTime, or points above zero), and only then write the rank texts. The points total still goes into the band even when the rank is blanked, because it is the pupil's own figure. The legend line lives in the header as a constant so screen and paper print the same words. I also need a small helper saying whether the pupil ran a level at all, time-outs included, since a child who only ever timed out did still play.

For the class report, ChartScope gains a pupils list that applies with everyPupil. When it is empty nothing changes. When it is filled, ChartRecords keeps only those pupils' runs, via a per-pupil flag vector indexed by pupil number next to levelMask_. The school's figures must still count every pupil, so the filter applies to kept runs and not to the school aggregates.

Tests should check several things. A 1800-second run yields a cross and not a point, and it stays out of runs, sum and average. Crosses are ordered by the count of preceding plotted runs. The average rounds down and gives 0 for no runs. An unplayed level gets empty rank texts but keeps the points total. showRanks false blanks both ranks. A scope restricted to some pupils still reports the whole school's sums.